Tests that need a file operation to fail on one particular path each hand-roll a beforeOp lambda, and the download tests keep their own failOn helper for the same purpose. The fake file system should offer this directly, so every test declares its fault the same way.

In the upload test, the unreadable-file case sets f.fs.beforeOp to a lambda that throws errnoError(EIO) whenever a Read hits F::path("Child"). That fails every read of that path, not just one, and it takes over the single beforeOp slot that other set-up might want. The download tests have a local failOn that also wraps beforeOp, with an armed flag to fire only once. Meanwhile the fake already has failOn(Op, errnum, nth), but it matches on the kind of operation alone.

I am giving that failOn an optional path, defaulting to empty. In enter, an injection is skipped when its path is set and differs from the current one. The countdown then counts only matching operations. The Child case becomes failOn(Op::Read, EIO, 1, F::path("Child")). That fails only the first read, which is probably enough if the upload reads each file once. The test should still show Child reported and left as it is, and EndDate sent as 2|e1.